When someone edits a receipt that another workstation has changed after it was opened, saving it silently overwrites the other user's edits. It should refuse and tell the user to reopen the receipt. The receipt money box should also stop hiding stored decimal digits that the money format drops.

Right now LoadReceipt reads the row but keeps nothing that identifies the version it saw. StoreReceipt builds the Receipt and calls SaveEditedReceipt, so the last writer wins. The table has a CHANGENO column, so I keep its value in a member, m_stamp, when the receipt loads. On save I pass it on as r.stamp, and the posting code can compare it with the current row and refuse when the row has moved. A new receipt has no prior version, so it gets -1, the same "not known" value the bill header uses. I would rather do this than lock the row for the whole time the form is open, which would hold a transaction open across user input. I still need to check that SaveEditedReceipt compares the stamp and bumps it on every write.

In the same place, edtMoney uses Money::format with the money setting. That can round away stored digits, and re-saving would then change the amount without anyone seeing it. StoredText keeps every non-zero digit, so I switch to that. The test should save a receipt, read the stamp, and have a peer connection update the row. Saving the edit must then be refused with the "changed by another user" message, and the peer's values must stay. Saving again with a freshly read stamp must succeed.